At the till, deleting a gift line always takes that gift's value off the points the order has spent. A gift that a "spend X, add cash" promotion gave cost no points. Deleting it can therefore cancel points another gift really spent. Only points-exchanged gifts should hand points back.

Today SaleDesk::DeleteCurrentLine decides a line is a points gift by two tests: PriceFlag equals kGiftPrice and GoodsName contains kGiftMark. It then subtracts OrigPrice × Quantity from order_.GiftPoints, floored at zero. The comment admits that a cash-added promotion gift looks the same. The floor only hides that when no real points gifts are in the order. With one points gift and one promotion gift, deleting the promotion gift lowers GiftPoints wrongly. The rule also differs from the one GiftAmount uses, which checks Memo against kGiftMemo rather than the goods name.

Rather than adding a CXOrderNo check here, I'll call the shared IsPointsGift in order_saving.h. GiftAmount and the parked-order sums now use the same test, so deletion, checkout and upload agree on which gifts spent points. I'll keep the std::max floor. A test should cover one order with both kinds of gift:
- Removing the promotion gift leaves GiftPoints unchanged.
- Removing the points gift lowers GiftPoints by its value.
- Removing the points gift never takes GiftPoints below zero.